A bound form and a grid can both write the current row, and the form has to handle that. When a grid writes a field of the row, the bound fields the user has not touched should show the new value. Fields the user has typed in should keep the typed text and stay pending.

A form can also close while its save fails. In that case it should show the error once, close, and forget what was typed. Reopening it should show the stored values, and closing it again must not write the dropped text.

Two behaviours are at stake and I want both pinned down. The first is another writer changing the row under a form that has unsaved edits. The second is a close whose write fails. I still need to check how the bound fields react when the data source reports a write to the current row. Probably they either reload every field, which loses the user's " MARIA", or ignore the change, so the obs field never shows the grid's "GRADE". The right behaviour is per field: refresh only what is not pending. After the grid's write, pendingFields() should still be exactly {"Nome"}.

For the failed close, the worry is that the pending set outlives the window. If it does, the next show() would show "ANA MARIA" as if it were stored, and the next clean close would quietly write it. That second write would make the failure message a lie. The close that fails should drop the pending values, not keep them around for a retry. The window still closes and only one message box appears.

The test forces the failure with a BEFORE UPDATE trigger that raises ABORT, and drops the trigger right after the click. It then checks four things: the form is hidden, exactly one box was logged, reopening shows "ANA", and a second close leaves Nome as "ANA" and Email as "GRADE" in the store. That last check also confirms that the grid's own write landed and that dropping the typed edits does not undo it.